The sync thread wakes every 60 ms, whether or not there is anything to do. On each pass it checks whether a flush is due, and every twentieth pass it kicks the watchdog. On this box a wake-up costs about as much as the flush check itself, so the fixed polling wastes work almost all the time. I want the thread to sleep until a flush actually becomes due, which happens at the third rear frame since the last flush on the two-camera model. It should also wake when the watchdog needs its kick, and the kick should stay at about every 1.2 s.

Today sync_thread is a loop around SyncTurn followed by a nanosleep of kSyncPeriodUs (60 ms), and it retries the sleep on EINTR. SyncTurn keeps a static pass counter and calls watchdog_live once it exceeds kWatchdogPasses − 1, which works out to every 20 passes, or 1.2 s. Then, only when g_bTK700 is set, it flushes if enough rear frames have accumulated, and it resets g_front_fcount. RearCaptureTurn increments g_front_fcount under RecLock and writes the frame. The thread learns that the count crossed three only by polling for it, so nearly every wake-up finds nothing to do.

I'll let the producer say when the work exists. A small struct holds a mutex, a condition_variable and a flushDue flag. RearCaptureTurn notes whether its increment made g_front_fcount equal kFlushAfterRearFrames and sets the flag. I test for exactly equal so the notify happens once per cycle. If more frames arrive before the sync thread runs, the flag is simply still set, and SyncTurn's reset to zero starts the next cycle. The notify goes out after RecLock is released, because SyncTurn takes that lock, and a thread woken while the lock is still held would just block on it again. I allocate the struct with new and never free it. The thread waits on it until the process ends, so destroying it during static destruction would be wrong.

The watchdog kick leaves SyncTurn and moves into sync_thread. The thread keeps a steady_clock deadline and waits with wait_until(deadline, predicate). When it wakes at or past the deadline, it calls watchdog_live and sets the next deadline to now plus 1.2 s. It then runs SyncTurn on every wake, which is harmless when nothing is due. I also considered keeping the periodic loop and only lengthening the period. That would delay flushes by up to a period, and it still wakes with nothing to do. I also considered a second timer thread for the watchdog, but that adds another wake-up source for no gain. The predicate in the wait covers spurious wake-ups. Measuring with steady_clock keeps the schedule independent of changes to the wall clock, and since the condition-variable wait replaces nanosleep, the ctime include and the nanosleep EINTR loop are no longer needed.

I'm exposing the sleep as WaitForSyncWork(deadline) so tests can drive it. It returns true as soon as a flush is due and false at the deadline, and it clears the flag either way. A deadline already in the past returns immediately, reporting any leftover flag, so a test can drain state left by earlier tests. reset_capture_globals doesn't touch the flag, which is why the drain matters. On the single-camera model the rear thread never signals, so the sync thread wakes only for the watchdog and SyncTurn returns early on g_bTK700 == 0, as it does today.

The header comments need updating. sync_thread is no longer "every 60 ms". The comment on SyncTurn should describe only the flush, and WaitForSyncWork needs a declaration, which means the header includes chrono. kWatchdogPasses and kSyncPeriodUs go away in favour of kWatchdogPeriod.

The test should feed four rear frames and check the following. After two frames there is no wake within a short deadline. After the third there is a wake, well before a long deadline. SyncTurn then leaves g_front_fcount at 0. One more frame produces no pending wake and a count of 1. The existing SyncTurn flush tests should keep passing unchanged, since the flush logic itself stays the same.